Redrawing a chart that holds many items (lines, marks, pixels, rectangles, text) is slow. Every item goes through the general canvas path, even when it falls wholly outside the data picture, and the per-paint buffers are rebuilt each time. Painting should be much faster while giving exactly the same pixels. There should also be a way to fall back to the old path, so the two can be compared.

Today DrawItems builds a fresh local std::vector<QPoint> for the pending draw-to polyline on every paint. It sends each line, mark, pixel and rectangle through Canvas calls such as Polyline, LineTo, DrawMark, SetPixel and Rectangle. It measures every text item with c.TextWidth and c.TextHeight. AxisToPixel rounds with nearbyint on a long double twice per point, which is probably costly too. I want a raster helper that writes straight into the image bits for the plain cases: pmCopy, width at most 1, solid or inside-frame pen. It must copy the canvas's Bresenham stepping, error terms and ties included. For any other pen but a clear one it reports false, and the caller then uses the canvas call.

The header gains a fastPaths_ flag, default true, exposed as FastPaths and SetFastPaths, so a test can render both ways and compare the pixels. It also gains a member drawToRun_ and a text-extents cache, so steady-state painting allocates nothing. The edge cases need care. A polyline must be drawn all by the raster or all by the canvas, since it shares one pen. A clear pen draws nothing. Lines wholly off the picture are skipped, and lines clamped to 30000 pixels must stop early. XOR mode matters for single pixels. Tests should pin pixel-identical output with the fast paths on and off.